The test helper that answers modal windows can only answer a fixed, scripted list. After that list runs out, every window is logged as unexpected and dismissed. Randomized tests that open an unknown number of questions, dialogs and top-ten windows need a way to keep answering all of them without failing.

Today ModalScript's step first says Yes when answerAllYes is set. Otherwise it pops the next scripted Answer. When none are left, it logs the window with an "unexpected " prefix and dismisses it with OK, No, Start or Close, so the test fails instead of hanging. That is right for tests that script every window. A fuzz-style test can't do that: it acts at random moments of a roll's tumble, answers questions by coin flip, and starts new games from the top ten. It can't know ahead of time how many windows will open. So I want an optional fallback Answer, `otherwise`, that runs only once the scripted answers are used up.

I'm making it a member std::function rather than a new mode flag, because each test decides for itself how to answer each kind of window. Scripted answers still come first, so existing tests behave exactly as before. When the fallback handles a window, the entry goes into the log without the "unexpected " prefix. The header comment needs the same update. The coach test should pin this down: it should record every completed game whatever moment of the roll the player acts in.